When a track plays to its end and the player moves on to the next one, the tail of the old track gets cut off. The end notice arrives once the last sample has been handed to the sound device, but the device is still playing it. The advance then stops the device, which silences that tail. The windows also jump to the next entry before anyone can hear it.

The wanted behaviour is that an automatic advance lets the old track finish sounding and starts the next one without a gap. The ticker, editor and skin should show the new entry only once it is actually heard. A command the user gives in the meantime should first show the advance and then act on the command.

Today every start of a track goes through StartTrack, which always calls CloseTrack. CloseTrack calls m_decoder.Stop() before Close. That is correct when the user presses stop or picks another track. It is wrong when OnDecoderNotify with NOTIFY_END drives the advance, because the decoder interface says the end notice comes with the last sample still playing on the device. The Stop call silences it. ShowOutcome then runs right away, so the view redraws for the next entry while the previous one is still audible.

I pass the intent down instead of adding a separate advance path. CloseTrack takes a `silence` flag and StartTrack an `afterEnd` flag. Command already knows `automatic`, so an automatic start skips Stop, and explicit stops and dropped files keep silencing. For the display, I think an automatic advance that leaves a track open should store its outcome and resume notifications without drawing anything. The decoder sends one NOTIFY_ELAPSED with 0 when a file's first sample is heard, and that notice should probably trigger the deferred ShowOutcome. Command and AddDroppedFiles must first flush anything pending, so that a stop pressed mid-gap shows the advance before acting. EndThenPause should go through Command(PC_NEXTPLAY, true) so that the pause holds the tail and it goes on after the pause.

There are a few edge cases. If the next file gives no sound, or its open fails, nothing will ever be heard, so the outcome must be shown immediately as before. That is why I defer only when m_bTrackOpen is set. In the no-sound list test the redraw count goes from one to two: the advance to the silent entry is shown as it ends, then the stop. The fake decoder needs to emit the first-sample elapsed notice from StartCallback after Play, with a flag that Play sets and StartCallback clears.

The tests should pin down three things. First, the advance sequence carries no Stop call. Second, there are no redraws until NOTIFY_ELAPSED 0 arrives, and after it the editor shows entry 2. Third, a PC_STOP issued before the new track is heard produces the pending redraw plus its own, three in total, and ends stopped.